The echo engine's output depends on an empty inline-asm barrier to keep skewed head values rounded to float. The barrier works only under GCC on SSE targets. I want the skew, head selection and soft clip to round the same way with plain code on any compiler.

Today `skew` writes each head back as `(float)` and then passes it through `StereoLanes::holdAsFloat`. That is an empty asm statement that forces the value into a register. Per its comment, without it g++ 12 at -O3 lets a double-precision head reach both channels' soft clip unrounded on the single-head selector positions. The underlying cause is probably the two-lane path, where `softClip` is a template that runs both channels' doubles through `StereoLanes::toFloats` and `StereoLanes::atan` side by side. The barrier is a compiler-specific patch over that arrangement and does nothing outside `__GNUC__`/`__SSE__`.

I'd rather not add more barriers. Instead I make `softClip` a scalar function taking a double. It rounds explicitly with `atanf((float)(echo * 1.6))`, and the sample loop clips left and right separately before building the `Floats` echo. With that, `holdAsFloat` has no reason to exist, and `HeadSelector` no longer needs `LaneArctangent.h`. I still need to check whether anything else calls `holdAsFloat` or relies on that include. A test should run each selector position, especially the single-head ones, at -O3 and compare the engine output against a per-channel scalar reference.